Blending a layer at a float weight still mixes every channel in 32-bit arithmetic, so the hot row loops process fewer pixels per vector step than they could. Many common weights, such as 0.75 or any multiple of 1/1024, could be handled in 16-bit lanes. The wanted outcome is that those weights take a faster path. The output must stay bit-for-bit identical to the double-precision rule, for every source and back value, in both 5-6-5 and 5-5-5. The tests must show that this holds and that a whole-layer blend at such a weight still matches the reference.

The existing test `IntegerWeightsEqualTheDoubleRuleWhereTheyClaimExactness` draws 3000 weights. The first five are hand-picked: 0, 1, 0.5, 0.25 and 0.004. The rest are uniform random floats. For each weight it builds `FixedWeightOf(w, Complement(w))`, skips those not marked exact, and checks `MixByFixed` against `WeightedMix` over all 64×64 channel pairs. It also requires more than 500 exact weights. That only covers the 32-bit fixed mix. The narrower mix I am adding, which the new `Fixed16ColumnRow` kernel calls per pixel, has no direct check against the double rule.

I would rather not write a separate test for the narrow mix. Its correctness claim is the same as the wide one's: where the fixed weight is exact and narrow enough, the result equals `WeightedMix`. So inside the same loop I ask `Fits16(k)`. When it holds, I also compare the 16-bit mix, fed `Weight16(k.a)` and `Weight16(k.b)`, against the same double result. That keeps one place that defines exactness. It also means any weight the wide path accepts but the narrow path rejects is simply not tested narrow, rather than giving a false failure.

Random floats probably seldom land on weights that are both exact and narrow, so the narrow branch would hardly run. To fix that, indices 6 to 999 get weights rounded to multiples of 1/1024, and 0.0009765625 (1/1024 itself) joins the hand-picked list as the smallest nonzero grid step. The range from 1000 upward stays uniformly random, so the wide path keeps its coverage. The edge cases I care about are 0 and 1, where one side's weight is zero, and the finest grid step, where rounding in a narrow lane is most likely to differ. The channel loop runs up to 63, which covers the 6-bit green of 5-6-5.

The unit check alone does not prove that `BlendLayer` with a single float actually reaches the narrow row kernel and writes the right pixels. In `MembersDrawTheirRuleOverRandomBackSurfaces` I add a "float narrow" case at 0.75, with reference weights `w0` of 0.75 on all three channels, compared through `MixReference`. 0.75 is 3/4, so it should qualify for the narrow path. The existing 0.3 case probably stays on the wide or float path, so both routes are exercised over random back surfaces.

Elsewhere, the format helpers become templates over the fixed 5-6-5 and 5-5-5 layouts, and `KA_FX_KERNEL` builds the row kernels for AVX2 and the baseline. The test should run under both pixel formats, which the parameterised fixture probably already covers.